Number text whose magnitude lies outside what a double can hold does not read as people expect. Text like "1e-400", "-1e-400" or "1000e-99999999999999" is simply too small to hold and should read as 0, and it should convert to 0 as a byte, 16-bit or 32-bit integer. It should also show as "0", never as "-0". Text that is too large, such as "1e400" or "12345678901234567890e300", should be reported as an overflow, not as unreadable text. Values that do fit, including the smallest denormal "5e-324", must keep reading exactly as they do now.

Parsing and conversion from text go through Numbers::parse and the toByte, toInt16 and toInt32 overloads. Out-of-range doubles already give ErrorKind::Overflow, and text that is no number ("abc", an empty string) gives ErrorKind::Conversion. What I still need to confirm is how the parser treats a decimal exponent that goes past the double range. Probably it relies on a conversion that flags range errors for underflow as well as overflow. Tiny values would then fail as unparseable or surface as a conversion error, and huge ones might not come out as an overflow. I need to look at the parsing code to be sure.

The rule I want is simple: too small to hold is 0, however it is written, and too large to hold is an overflow. That has to be judged on the value, not on the raw exponent. "0.001e311" is 1e308 and fits a double even though 311 on its own is past the limit. "0.0000001e-318" and "123456e-330" underflow through the mantissa. "0e99999" and "0.000e-999" are zero whatever the exponent says, so they must not count as overflow. An exponent like -99999999999999 does not fit an int, so it must not wrap into a large positive one. It should still read as 0. At the boundary, "5e-324" must stay the smallest denormal, 4.9406564584124654e-324, while "2e-324" rounds to 0. A negative tiny value must become plain 0, so that toText prints "0" and not "-0". The text errors that exist now, such as "1e", "-", "1,5" and "0x10", must stay unreadable.

I prefer fixing this in parse itself over catching it in each integer conversion. toByte, toInt16, toInt32 and toText all start from the parsed double, so one correct parse covers all of them. The overflow case can then use the range check the conversions already have.

The tests should pin this down. The parse table gets the tiny cases as 0 and the denormal at its exact value. The error-kind test checks that the huge texts give Overflow from toInt32, and that each tiny text gives 0 from all three integer conversions and "0" from toText of the parsed value.